When a user file (farm .kmd, .kpp or .kbf) is damaged after it was read, for example because a copy was laid over it while it was open or because of a disk fault, saving onto it starts from a page copy of the damaged file. Whatever the lost pages held is then saved as lost. A save onto a damaged file should write nothing into it and leave no stray files behind. It should fail with a clear message that names the file and says it is damaged, whichever kind of user file it is.

Today `copy_of` builds a save's temporary by opening the source with `Database::open_user_file` and calling `copy_database_into_empty_file` into the temporary. Nothing checks the source's pages first, so a file damaged since it was opened becomes the start of the new file. The damage is carried forward silently, and the saved file looks as if it were written whole. Checking integrity only when the file is opened is not enough, because the damage can arrive later.

I mean to run the copy inside `read_and_check_integrity`. When the failure is an integrity one (`fails_integrity_check`), I turn it into a `DatabaseError` with SQLITE_CORRUPT and the message "the file "<path>" is damaged: <reason>, so nothing was written into it." Any other error is rethrown unchanged. The check belongs at the copy step and not in each caller, because every window and tool that saves goes through this start. The path where the user answers Yes to replacing rebuilds the file from what the program holds and does not copy, so it should still work, and the assessment test covers that.

In this file's test I loop over kmd, kpp and kbf and damage a page with `make_file_with_damaged_page`. The test then calls `update_user_file` with a script that would add a table. It checks that a `DatabaseError` with exactly that message is thrown, that the file's bytes are unchanged, and that the directory holds only the original file, with no temporary or journal left. For that it needs the headers for the damaged-file helpers and for reading file bytes.